Today the demo has no way to ask "would this command line work?" without actually running it. A run opens a window or goes headless, creates or empties the trace file, writes a screenshot, and may wait a long time before exiting. Scripts and users who build a command line want to check it first, with a `--check` option. It should report bad values, or a screenshot or trace that cannot be written, with the same status and one-line message a real run would give. It must run nothing and leave no files behind. `--help` should list it.

Right now `Run` parses the options and calls `RefuseWhatThePageCannotDo`. It refuses a screenshot it could not save through `CheckWritable`. Then it calls `OpenTrace`, which creates or empties the trace file, and goes on into the run. Some of the answers I want already exist before any real work starts, but there is no point at which to stop. Unlike `--help` and `--version`, which win over bad values, this option has to let every other check happen first. So I'll make it a plain flag: a `check` field on `LaunchOptions`, set in `Apply`, with a definition so it appears in the help text. Parsing stays strict, so `--check --speed 0` is still a usage error. A repeated `--check` is probably refused by the existing duplicate handling with "given more than once".

The stop belongs after the screenshot check and before `OpenTrace`. Opening the trace just to test it would create or truncate the file, so under `--check` I call `CheckWritable` on the trace path instead, skipping "-" because standard output needs no check. That gives the same "cannot write" refusal without touching the file. `CheckWritable` itself probably needs a look to confirm it leaves nothing behind. The other `Run`, which fills in a message, needs the same early return after `RefuseWhatThePageCannotDo`, so both entry points behave alike.

The test should run the real binary. Sound command lines, including one with `--key-after 86400000`, must exit 0 at once with both output streams empty. A bad speed and a repeated flag must give status 2, unwritable screenshot or trace paths status 1, and trace and screenshot on the same file status 2. Each failure prints one line on stderr that names the problem, and the temporary directory stays empty every time.